The USB ID database tests check the same things the descriptor tests already check. Vendor, product, class, subclass, protocol and language names from the shared fixture are asserted once through the descriptor output and again in the database tests. The Latin-1-to-UTF-8 check also has its own small test, though it parses an inline string just like the malformed-lines test. When a name changes, several tests have to be edited together. I want each behaviour checked in one place. The database tests should keep only what the database alone decides, with no coverage lost.

`FixtureNamesEverySectionItReads` walks a table of got/want pairs against the shared fixture. Some rows only confirm that the fixture has an ordinary entry: Logitech, Inc. for 0x046D, Mouse for 0xC077, Human Interface Device, Boot Interface Subclass, Keyboard, "(defined at interface level)" for class 0 subclass 0, and English. The descriptor tests render these same lookups into field strings; the boot mouse test already expects "idVendor=Logitech, Inc.", "idProduct=Mouse" and "bDeviceSubClass=(defined at interface level)". I will drop those rows and leave a short comment saying that vendors, products, classes and languages are read through the descriptor tests. The keyboard interface test is being retired in the same cleanup, so I still need to confirm that some remaining descriptor test prints the HID class, the boot-keyboard protocol and the English language. Otherwise a row has to stay.

The rows that remain cover behaviour only the database owns. These are the numeric fallback "9" for an unknown protocol, "(none)" for protocol 0 and for a -1 subclass, dialect lookups such as UK and German, and an empty string for the unknown class 0x42. I also keep the Leonardo product row. The composite descriptor fixture probably uses a different product id, so nothing else reads that entry.

`Latin1NamesComeOutAsUtf8` builds a database from two vendor lines: one with Latin-1 é bytes and one already in UTF-8. It expects both to come back as the same UTF-8 string. `MalformedLinesAreSkippedNotMisread` already builds a database from an inline string, so I will append those two vendor lines to its input and move the two expectations there. Both directions stay covered: Latin-1 is converted, and valid UTF-8 is left untouched rather than converted a second time. Short trailing comments on the two lines will say which is which.

The merge has one edge to watch. The new lines must not change anything the test already asserts. Vendors 0x1111 and 0x2222 are new ids, separate from 0xABCD, 0x1234 and 0x2345. They are unindented vendor lines placed after the wide-code vendor, so they only end that vendor's scope, and the test makes no product assertions for it. Every existing expectation stays as written. The test should then pin four things: the two encodings map to one UTF-8 name, the skipped lines still yield empty names, the renamed vendor and its products still resolve, and the wide code still keeps its low 16 bits.